Playback of consecutive MP3 files has an audible gap. The component reports the end of one file, and only then is the next one opened and started. The component can take the following file while the current one is still playing and carry on into it without stopping. The program should use that when the component offers it, so albums and live recordings play through seamlessly. Where the component lacks the feature, playback should go on exactly as today.

Today the MP3 wrapper loads a fixed table of entry points by name. The trampoline forwards every component event to one registered callback. PostMp3Ended turns only event code 4, the end of a file, into an Mp3Ended message. Nothing can be queued, so the owner only learns of the end after the output has stopped, and it has to Open and Play the next file from cold. The backend interface is getting QueueNext, QueuedNext and TakeMovedOn, and this class has to implement them.

The component's vbmp3_openNextW takes the next path plus an info buffer. I am adding it as an optional entry, left out of kRequired, so that older builds still load. When it is missing, QueueNext simply refuses. The component signals the switch with event 5 on its playback thread. I cannot touch fileName_ or info_ from that thread, so the trampoline only sets an atomic movedOn_. PostMp3Ended posts the same Mp3Ended for both events. The owner then calls TakeMovedOn, and only that call swaps in the queued name and nextInfo_, rereads the total samples and resets the stored position. I am reusing the existing message rather than adding a new one, because the owner already wakes on it. TakeMovedOn is what tells a move from a true end.

Edge cases: queuing with nothing open must fail. An empty path withdraws the queued file by passing null to the component. Open and Close must clear queued_ and movedOn_ so that a stale flag does not turn a later end into a false move. TakeMovedOn has to consume the flag even when nothing is queued. Tests should pin down that TakeMovedOn is true exactly once after event 5 with a file queued, that it is false after event 4, and that QueueNext fails when the entry is absent.